When the command-line tool finishes its first transfer, or loses its port, the page reset still reopens the serial port by name at the resting rate. The tool then closes the port anyway. In the gap, the reopen can grab a device that has since taken that name, such as a new adapter or another program's pseudo-terminal. In those cases the line should stay closed after the reset.

Today `CInfoPage::ReopenAtRestingRate` always closes the line, sets `openBaudRate` to the resting rate, sleeps, reopens by name and sleeps again. That is right for the GUI, which keeps going. The command-line front end is different: its run ends at the first transfer end or at a lost port, and it then closes the port. So the reopen is useless there, and it can briefly hold someone else's device. Only the front end knows its lifecycle, so I'm adding a window-interface query, `ReopensLineAfterReset(afterLoss)`, that defaults to true. I'm not teaching the page about command-line mode. I still set the resting rate before asking, so settings stay consistent. I then return early, after the close.

`afterLoss` has to be available when the question is asked. I'm renaming `m_bQuietOpenFailure` to `m_bResettingLostPort`, since it now means more than silencing the box. The forwarding wrapper needs to pass the call through to its inner window. The command-line front end answers `!m_bTransferEnded && !afterLoss`. The test fake records each `afterLoss` argument and returns a settable answer. Tests should pin down three things: a false answer leaves the port closed with no reopen, the argument is true only in the port-lost reset, and the default still reopens.